When a bucket lives in a region other than the one the endpoint signs for, the region lookup fails because the server rejects the location request unless it is signed for the bucket's own region. The client should find the bucket's real region so that later requests succeed.

Right now lookupRegion signs its GET location request only with m_endpoint.signingRegion(). A server that refuses requests signed for the wrong region answers with an S3 error and names the region it wants, but we ignore that and the lookup just fails. In the test, the endpoint signs for cn-north-1 and the bucket "tokyo" lives in ap-northeast-1, so the put cannot succeed. I will read the Region hint from the error body when the error kind is OtherS3Error. If the hint is non-empty and differs from the signing region, I retry once, signed for that region. The existing LocationConstraint parsing, with its default of us-east-1, stays as it is.

I retry only once, so a bad or repeated hint cannot loop. I skip the retry when the hint matches the region I already used. In requestsSignedWithTheBucketsOwnRegion the test should check the exact request sequence: two "GET location" requests, then one "PUT ". That proves the retry happens, happens only once, and is followed by a correctly signed upload.